The held working directory's code signals "the directory isn't there" by throwing. `HeldDirectory::Open` raises "no directory to purge" when the path is not a directory. The restart cleanup catches every exception just to skip its work, so it also swallows failures it should not.

Creation failures report error codes converted from hand-written NTSTATUS values rather than plain Win32 codes. `MoveInto` takes a folder and a name and joins them itself.

Wanted: expected absences come back as "nothing", real errors keep accurate Win32 codes, and the move accepts the full destination path. A destination too long to fit is refused rather than cut short.

Today `HeldDirectory::Open` throws an `OsError` with `ERROR_DIRECTORY` whenever the path cannot be opened, is not a directory, or yields no reference handle. Its caller, `Win32FileSystem`, turns that into control flow: `DeleteAtRestart` wraps the lookup in a catch-all and simply returns. `HeldFor` also throws "another directory is held" when a different path is asked for. A missing directory is an ordinary outcome here, not an error, so I want `Open` to return `std::optional<HeldDirectory>`. The caller can then express "no held directory for this path" as a null pointer. Its remove path still raises `ERROR_DIR_NOT_EMPTY` itself, and the restart path just returns.

On the creation side, `RaiseNative` takes an NTSTATUS and runs it through `RtlNtStatusToDosError`. That forces the two non-native failures to invent status codes: `0xC0000033` for a bad name and `0xC0000001` when no reference handle comes back. The parent-open failure already throws with `GetLastError` directly, duplicating the message. I'd rather have one raiser that takes a Win32 code. The native call's status gets converted at its own call site. The bad-name case uses `ERROR_INVALID_NAME`, the reference failure uses `ERROR_GEN_FAILURE`, and the parent case passes `GetLastError` straight through. All four then share the same "cannot make the working directory" message.

For `MoveInto`, the caller will compose the destination (the Windows directory's Temp folder plus the held directory's name), so the method takes one full path. The rename information is built in a fixed structure: a `FILE_RENAME_INFO` followed by room for `2 * MAX_PATH` wide characters, value-initialised so `ReplaceIfExists` stays FALSE and the root handle stays null. The name is `\??\` plus the path, so the length is the path's size plus 4. If that reaches `2 * MAX_PATH` I return nothing rather than truncate. I check the length before `TakeDeleteAccess`, so a refused name doesn't first alter the handle's access. `sizeof rename` is what gets passed to `SetFileInformationByHandle`. The result keeps its shape: the plain file names, each prefixed with the moved path and a backslash, then the moved path itself last.

`PlainFileNames` gets the same treatment for its scratch space. A local array of 2048 `ULONGLONG` keeps the 8-byte alignment `FILE_ID_BOTH_DIR_INFO` needs, and `sizeof buffer` gives the byte count. The size and alignment are unchanged.

The header comments for `Open` and `MoveInto` need rewording to match, and `Win32FileSystem` needs adjusting. It gets a pointer-returning lookup in place of the throwing one. It also uses `emplace` for the optional member, and builds the Temp destination before calling `MoveInto`. Whatever other code calls `Open` or the old two-argument `MoveInto` probably needs a look too.

Tests should pin down these behaviours:
- `Open` on a missing path, and on a plain file, returns an empty optional instead of throwing.
- `Create` with a path lacking a backslash, or ending in one, raises `OsError` carrying `ERROR_INVALID_NAME`.
- A name collision still yields an empty optional.
- `MoveInto` with a path whose length plus 4 reaches `2 * MAX_PATH` returns an empty list and leaves the directory where it was.
- A normal move returns the files' full paths first and the directory's path last.
- The restart cleanup quietly does nothing when the requested path differs from the held one.